The message catalog lookup trusts whatever language list it is handed, even when that list comes from another process's environment, such as a running GNOME Shell. A LANGUAGE value with thousands of entries produces an equally long list and takes quadratic time to deduplicate. The answers cache also grows without end. Both should stay bounded, while the first listed languages keep their order and duplicates are still dropped.

Today languagesOf splits LANGUAGE on colons into a full QStringList, appends the locale, and expands each entry into its shorter forms. It keeps a form only if result.contains(form) is false. That check is a linear scan per form, so a LANGUAGE with twelve thousand entries costs quadratic time and yields a list just as long. I want the result capped at maxLanguages, which probably lives in the header since the tests refer to MessageCatalog::maxLanguages. I'll use a QSet alongside the ordered list for membership. I'll walk LANGUAGE with qTokenize instead of split, so no huge intermediate list is built, and stop once the cap is reached. The locale is still offered at the end, but it only lands if there is room, so a full LANGUAGE list crowds it out. Order and first-wins deduplication stay as they are.

In translate, the answers hash takes a new key for every domain, msgid and language combination and is never pruned. Only a few texts of a few programs are ever asked for. Clearing the hash once it holds 64 entries is simpler than LRU and costs only recomputation after the language list changes. A test should feed an oversized LANGUAGE and check that the size is at most maxLanguages, the first entry is kept, and no duplicates appear.